The window always reads its articles from the fixed bundled file in ./Data. Once a user updates the catalogue from the public drug database, the window should show that updated catalogue. It should also say which catalogue is in use. An updated catalogue the window never reads is useless.

Today ReadArticles reads TQuillorFiles::kArticleFile, the hard-coded "./Data/BaseDeDonneeArticles.db". The updater writes its catalogue into the user's data folder, so the window never sees it. The command-line tool's search now follows a documented order: the user's updated catalogue, else the ./Data file, else the installed one. The window must resolve the file the same way. So I ask update::LocateCatalogueInUse(UserDataFolder()) for the location. I keep the result in fCatalogue so CatalogueInUse() and the strip can report it, and then I call ShowCatalogueInUse. That sharing is also why UserDataFolder now comes from UserFolders.h, and why this file includes UserFiles.h. I drop the kArticleFile constant rather than keep it as a fallback, so nothing reads the old path by mistake.

The error message now names fCatalogue.articleFile through DisplayFileName. The path can sit in the user's folder, so it should read well. A test should set up a data folder holding an updated catalogue and check the window reads it. It should also check that without one it falls back to ./Data. A catalogue that cannot be read must still raise EFileError naming that file.